Several typology window test files (the Pabellon, OficinaIndustrial, ComercialIndustrial and Trastero fixtures, and probably others) do not match the project's code formatter. Some lines are past the column limit, trailing comments in the Caso structs are hand-aligned differently from what the formatter produces, and table initialisers are aligned by hand. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and formatting checks flag these files. The files should be brought to the formatter's output with no change in test behaviour, so that later diffs stay clean and reviewable.

These test files are correct as they are. The problem is only layout. In the Pabellon fixture the PreparacionTipologia initialiser puts 9, 20250101 and QStringLiteral("cmdDescripcion") together on one line, but the braced SQL list that follows is already laid out one element per line. The formatter's bin-packing rules want each argument on its own line here. The trailing comments in Caso line up in a single column for every field but construida, while the formatter aligns them only within runs of consecutive commented lines. So the block splits into groups: euros and fecha; zona and superficie; anos and construida. Each group gets its own column.

The longer lines also break. The EXPECT_EQ on m[1].text with the "La Fecha de Valoración no puede ser anterior al..." message runs past the limit, so the literal moves to a continuation line under the open parenthesis. I leave the string itself alone, including the double spaces and the \r\n. The test compares it exactly against the shown message, so touching it would change what is asserted.

For the array tables the formatter pads columns to the widest cell. In IndustrialAgeScale the escala rows get realigned so {"31", 0.295, "0,2950"} and the cell above it share a width. The rotulos table in CaptionsInBothLanguages gets the same column padding. None of this changes values, order or count. I should check that every numeric literal and string survives byte for byte, because a slip in hand-edited tables is easy to miss.

I could reformat only the lines I happen to be editing, or switch formatting off around the tables. I won't do either. The goal is that running the formatter over the tree leaves these files untouched, and suppression comments would add noise and leave the tables drifting. Running the tool over every sibling typology test in one pass is better. That includes the OficinaIndustrial, ComercialIndustrial and Trastero fixtures, which have the same fixture initialiser, Caso comments and long date-range assertions. Any other files the formatter touches should go in the same pass so the tree converges together.

No new test is needed. The proof is that the suites build and give the same results as before, and that a second formatter run produces no changes. The things most likely to break silently are the expected strings (message text, resource-string concatenations such as LoadResString(51) + " 01/01/1999\r\n"), the code lists passed to ComprobarCodigosIguales, which include "AÑOP" and must keep that encoding, and the numeric tables. I'll confirm those are identical apart from whitespace and line breaks.